When a host text column is built by moving elements out of other columns (append, shift, roll, slicing and the like), the builder stores one 64-bit origin per element and charges that memory up front. That happens even when the whole column comes from a handful of contiguous stretches of a single source. For large columns this doubles the bookkeeping for no gain. I want moved columns to record where their elements came from compactly when they arrive in a few contiguous stretches. Per-element origins should be paid for only when the pattern really is scattered. Every reader of origins must give the same answers as before.

Today the HostTextsBuilder constructor charges `count * (sizeof(HostText) + sizeof(std::int64_t))` and reserves `origins` for `count` elements. Every `push` then appends the element's origin. An origin packs a source index above bit `kSourceShift` and a position below it, or is -1 for a text made here. A column moved whole from one caller therefore ends up with origins that are just consecutive integers, stored and charged in full.

I plan to keep origins as runs. Each run holds a first position and the first element's origin, and the following elements follow it. A new element extends the current run in two cases. The first is when both it and the previous origin are negative. The second is when it equals the previous origin plus one and has the same `origin_source`. That source check matters, because crossing the position bits into the next source must not count as continuing the run. The builder tracks `last_origin_` for this comparison.

Runs are good only while they are few. Once their count reaches `16 + count_ / 64`, I switch to per-element origins. At that point I charge the `count_ * sizeof(int64_t)` then, expand the existing runs through `origin_at`, append the current origin, and clear and shrink the runs. From then on `note_origin` just pushes into `origins`. Using the runs vector itself as the "moved" signal would have been wrong. A column could have both vectors empty only if it was never moved, so `HostTexts` gets `moved()`, which is true if either vector is non-empty. It also gets `origin_at`, which indexes `origins` directly or binary-searches the runs by `first`. Negative runs stay -1 throughout, not -1 plus an offset.

Every place that tested `origins.empty()` as "this is a caller's column" now has to use `moved()`. Every place that reads `origins[p]` has to use `origin_at(p)`. In this file that means the source mapping and the origin lookup in `take`. Elsewhere it covers `ColumnItems` and the byte accounting of returned columns, and probably anything else that reads origins still needs a look. The constructor's charge drops to the records alone, and the origins charge is added only at the switch.

Two edge cases need care. The first element always starts a run, because `follows` requires non-empty runs. In `note_origin`, `p` is computed after the emplace, so the expansion loop covers exactly the earlier elements.

Tests should pin down several behaviours. A whole-column move should produce one run. A roll should produce two runs. Interleaved positions from two sources should trip the switch, and the expanded origins must match element by element. Runs of made-here texts must read -1 at every position. For each of these cases, `origin_at` must agree with what the old per-element vector would have held, and reading items back through `ColumnItems` must return the same objects.